Every backend currently writes its own tooltip class that keeps the tool's text and active flag. The headless one even keeps its own copy of that bookkeeping. Tooltip state should behave the same on every backend, and a backend without a display should simply show nothing. That way tests run headless see the same IsActive and Text behaviour as Qt does.

In this file, HeadlessBackend defines a private HeadlessToolTip that stores the text and an active flag, starting as true. It reimplements AddTool, Activate, IsActive and Text. ToolkitToolTip already holds exactly this state for the toolkit backends, so the headless class is a second copy that could drift from it. Now ToolkitToolTip is becoming a final class built from a tool window and a plain show function, with a null function meaning nothing is displayed. WindowClasses also loses its toolTip entry, and ClassesOf drops its third template parameter. So the headless tooltip becomes redundant and has to go. The constructor then passes only HeadlessDialog and HeadlessSheet to ClassesOf. It keeps the two-argument ScriptableBackend constructor, which is documented as the one for a backend without a display.

I still need to check how ScriptableBackend creates tooltips for the display-less case, probably as a ToolkitToolTip with a null show. A test should pin down that a headless tooltip starts active, and that Text returns whatever AddTool set. It should also check that Activate(false) flips IsActive but keeps Text.